When a SQL Server connection string gives the port as "host,port" (for example "db.local,1499"), the generated ODBC string passes the whole "host,port" text as SERVER and sets no PORT. Such servers should get a plain host and the given port, just as hosts without a port get 1433.

Right now odbcConnectionString takes Server (or Data Source), maps empty, "(local)" and "." to 127.0.0.1, and puts the value straight into SERVER. It adds PORT=1433 only when the value has neither a backslash nor a comma. So "db.local,1499" goes out as SERVER=db.local,1499 with no PORT. The FreeTDS side probably doesn't read SQL Server's comma form, so the port is lost or the host name is wrong. I'll split at the first comma: the part before it becomes the server and the part after it becomes the port, with 1433 as the default. PORT is then always written unless the host is a named instance ("host\name"), because the instance is found by name. The split runs after the local defaulting, and an empty server still becomes 127.0.0.1.

One edge case I'm leaving alone: a trailing comma gives an empty port. I won't check that the port is numeric. I'll extend the SQL Server mapping test. "Server=db.local,1499" should parse back to SERVER=db.local and PORT=1499. A string with no server should still give SERVER=127.0.0.1.